The main window's header carries too much private detail. Its individual widget pointers, such as the undo action and the non-modal find dialog, and small private slots that exist only to forward a signal are all declared there. Every change to those internals recompiles each file that includes the window, and readers must wade through plumbing to find the real interface. I want the window's internal widgets and helper handlers hidden from the public header. Undo labelling, Find (raise the existing dialog, or open one) and Find Next must keep working exactly as they do now.

Today MainWindow holds `undo_` and a `QPointer` `find_dialog_` as direct members. `UpdateUndoAction` sets the undo text from `UndoItemText(model_.NextUndo())` and enables the action when that step is non-empty. `Find` raises and activates an open dialog, or else creates a `FindDialog` and connects `FindNextRequested` to the member slot `OnFindNext`. That slot builds a `QtPrompter` owned by the find dialog if it is still alive, or by the window if not, calls `commands_.FindNext`, and reactivates the dialog when the search reports failure. `EditEntry` is a two-line wrapper around `RunEditDialogFor` for the selected row. All of these are declarations the header must carry.

I plan to move the widget members into a private parts structure reached through `parts_`, with its definition in a separate internal header. This source file then includes that header in place of the main window header, which the parts header presumably pulls in itself. `OnFindNext` becomes a lambda captured in the connect call, so there is no slot to declare. The lambda binds a reference to `parts_->find_dialog` rather than copying it. That keeps the existing check that the dialog still exists both before making the prompter and after `FindNext` returns, since the user may close it while the message box is up. `EditEntry` leaves this file. Its caller, probably a menu action wired elsewhere, still needs a look so it gets the same selected-row guard (`row >= 0`) wherever it ends up. I also need to update the class declaration, the constructor that creates `parts_` and fills `undo`, and any other file that touches `undo_` or `find_dialog_`.

Tests should pin the existing behaviour. A second Find must reuse the open dialog and not create another. Find Next with no match must put the prompt over the find dialog and then reactivate it. Closing the dialog must leave `parts_->find_dialog` null so the next Find opens a fresh one. The undo action's text and enabled state must follow the model.